The grid control paints the empty area beyond its last row and column in the same colour as its cells. When every row takes the selection colour, the list no longer visibly ends where its rows end. The grid needs a separately settable colour for that empty area, and the PF form should use it.

Separately, a bad row or column in the grid is reported as the English "Subscript out of range". The rest of the application uses its own Japanese text for the same error, so users see two different messages for one fault.

Today FlexGrid has one background colour, BackColor, which SetBackColor pushes into the palette through ApplyPalette. The empty area of the viewport comes out in that same colour, so I can't give it a colour of its own through the palette. I'll keep BackColor for the cells and add a second colour, BackColorBkg, with a setter. The setter only calls viewport()->update(). I'll also override paintEvent. It works out the rectangle the cells cover, using each header's length() minus its offset() so scrolling is accounted for. It fills whatever part of viewport()->rect() lies outside that rectangle, then hands off to QTableView::paintEvent. The cells are drawn on top, so the fill should only ever show where there are no cells. I still need to check that the base class's own painting never covers that area. When the cells fill the viewport, the leftover region is empty, and I skip creating a painter at all.

The new colour defaults to 0xFFFFFF, the same as backColor_. Grids that never set it should look as before, provided the cell background is also left at its default. FRM_PF::PaintEditableCells sets both colours to kGridBackColour, so that form stays uniform.

For the error text, FlexGridError hard-codes the English string, while kErrSubscriptOutOfRange holds the Japanese one. The platform layer shouldn't reach up into foundation, so I'll put the text in a small shared platform header, range_errors.h. Both the exception and kErrSubscriptOutOfRange will refer to it. The grid-sort tests should then expect kErrSubscriptOutOfRange instead of the English literal. A painting test should check that a pixel below the last row takes the background colour, not the cell colour.